The File menu lets a user export an allocation result or copy it as a table, but it cannot produce a finished document. Users want a PDF report of the result shown in the active allocation window. It should hold the chart and the result, saved to a file they pick, so they can hand it on or archive it. The command should be available only when a result is showing. A failed write should leave no half-written file and should tell the user why.

Today the main window has actions for exporting the result (ExportujVysledok) and copying it (KopirovatVysledok), both off until an allocation window shows a result. There is also printing through printWindowImage, which works from a window's image. None of these gives a laid-out PDF. I want a new File-menu action, "Zostava (PDF) ...", placed after the copy action and disabled at first. Its slot goes in a separate source file. The class header needs the slot, the QAction pointer, a forward declaration of dorvan::report::PreparedReport, prepareWindowReport() to build the report from the active window's result, and writeReport(fileName), which returns false after showing a message.

Rasterising the window image, as printing does, would give a blurry page. So the chart code is being split so its painting can target any QPainter: paintOneCentreChart, paintGroupBackground, and a painter overload of paintListedGroup. That lets the report draw vectors straight onto the PDF painter. The enabling should probably follow the same rule as the export action, and updateExportAction likely needs to cover the new action too. That still needs a look. The report must be written whole or not at all, probably by writing to a temporary file and then replacing the target. A test should check that the action is off when no result is shown. It should also check that a failed write leaves any existing file untouched and returns false.